The CLI can store a screen under a name with `screen --save-screen` and read it back with `--screen`. There is no way from the command line to see which named screens exist or to delete one. Users need a `screens` command that lists and removes them.

The header that declares the command registration functions has one Add...Command per subcommand: screen, explain, show, diff, backtest, bench, import and others. Most take the app, the exit status and the global options. The screen command is gaining `--save-screen`. It checks the name with CheckScreenName and works through the settings named-screens code. Nothing yet lets a user see or delete what gets saved. I add a declaration AddScreensCommand with the same signature as AddDiffCommand, since it probably needs the working directory from GlobalOptions. I place it just before AddBacktestCommand, and give it a short comment tying it to --save-screen and --screen.

The program builder has to call it in the matching place, after AddDiffCommand. The definition goes in its own source file. It should reuse the named-screens helpers rather than read the files itself. Tests should pin listing when there are no screens and when there are several, removing an existing name, and a usage error for a name CheckScreenName rejects.